Each loaded seven-segment digit set keeps two full-colour copies of all seventeen glyphs: the source pictures and server copies whose black is masked out. That is a lot of memory per set, and recolouring rewrites pixels in every copy. The set should cost far less memory. A colour change should be cheap. Drawing should look exactly as it does now, with black still letting the background show. The periodic redraw of the timer window should also stop comparing the shown digits against the glyphs when nothing else has drawn on that window since the last draw.

Right now `SevenSegmentFont` holds `source[SEVENSEG_GLYPHS]` as truecolor pixmaps and `working[SEVENSEG_GLYPHS]` as duplicates made by `make_working`. Each duplicate gets transparent black and is converted to the server format. `sevenseg_recolour` goes through `repaint`, which walks pixels and swaps one colour for another. The tests read `source` directly through the raw 32-bit pixels, and the check helper reads it through `zepxmap_getpixel` and takes the transparent colour from `palette[255]`. So the memory cost is two 32-bit copies per glyph, and every recolour touches every pixel.

A set only uses black, a dark colour and a lit colour, plus maybe a few stray colours, so one byte per pixel is enough. I'll replace both arrays with a single `glyph` array in palette8 format. The pixel values get fixed meanings: `SEVENSEG_DARK` = 1 and `SEVENSEG_LIT` = 2 are the segment colours, 3 and up are any other colours, and `SEVENSEG_CLEAR` = 255 marks black, where the background shows. Recolouring then only changes two palette entries. The other option would be to keep a truecolor source and rebuild the working copies on each recolour, but that keeps the memory cost I want to remove. When reading a picture, the loader builds a byte sheet, and PCX files are read row by row so no full-colour copy is ever held. A picture with more than 253 non-black colours can't fit once 255 is reserved for clear, so the load has to fail cleanly in that case.

Callers can no longer index raw pixels, so I'm adding `sevenseg_glyph_pixel`, which returns the drawn colour or -1 where the background shows. The tests and `sevenseg_check_text` will move to it. Separately, I'm adding `sevenseg_surface_touched` and `sevenseg_periodic_redraw` so the periodic redraw only does the full digit comparison after something else has drawn on the timer window. Every background and new-window path needs a look to make sure it calls the touch hook. If one is missed, stale digits stay on screen.

Tests should pin down several things. The glyph format should be `ZEPX_PALETTE8`. Black must read back as -1 and the margin column must stay black. Dark and lit pixel counts must survive a recolour, including swapping the two colours. The blank glyph must have no lit pixels. Pictures with too many colours should be rejected.